The test file for the known-vertical two-point pose solver is wrapped to a narrower line width than the rest of the code now uses. One call splits the second point's image coordinates across two lines. The file should match the current formatting style, with no change in what the tests do.

In TruePoseIsOneOfTwoForRandomExactPoses, the call to solve_two_point_pose_known_vertical breaks after c2[0] / c2[2]. That leaves c2[1] / c2[2] on the second line with w[0], w[1], rc.get_matrix() and poses. The call is wrapped for a narrower limit than the one now used elsewhere. In the other files, lines that used to wrap, such as the is_pose_inlier signature, now sit on a single longer line. Under the wider limit, all four normalised coordinates fit on the first line, and the world points, rotation matrix and output list go on the continuation line. That keeps each point's x and y together, which reads better. The earlier wrap points were probably only there for the old width.

This is whitespace only. The argument order, which divides c1 and c2 by their third component, must not change. The test's checks also stay the same: poses is built with three entries and must come back with exactly two, and the best pose is compared against the truth. No new test is needed. The existing test just has to compile and pass unchanged. It is probably worth running the formatter over the rest of this file too, so nothing else is left at the old width.